When a new weapon's name is already in use, the editor only finds out after the New Weapon dialog has closed. It then shows "Weapon Name … already exists!" and throws away everything the user typed. Editing an existing weapon does not check the name at all, so a rename can produce a duplicate. The name should be checked while the dialog is still open, in any letter case, for both New and Edit, so the user can fix the name without starting over.

At present NewWeaponCommand calls dialogs.NewWeapon with only the parent and type. Once the dialog returns a record, it looks the name up with NameExists, which compares with TextEqual against every record's TypeName. If the name is taken it shows a warning box and drops the record. EditWeaponCommand does no check. The lookup belongs inside the dialog, so I am changing the WeaponDialogs interface: NewWeapon and EditWeapon each take a const NameTaken& from ui/name_taken.h. The dialog uses that check to refuse to close on a name that is taken. I am passing a callable rather than the list itself because the dialogs should not depend on WeaponList, and a scripted test double can simply store whatever it was handed.

For Edit, the weapon being edited must not count against its own name, or pressing OK without a rename would fail. So the check has to skip that record, found by its address; for New nothing is skipped. StandardWeaponDialogs, RunEditDialog, the per-type Edit functions and each dialog's setNameCheck all need the extra argument. Types that have no edit dialog never consult the check. Tests should capture the check that was passed and pin down three things: it matches an existing name in a different letter case, it ignores the edited weapon's own name, and New no longer shows a warning after the dialog closes.